Several window tests read back a pixel from an SDL window surface, and each one carries its own copy of the pixel-reading code. The copies do not even agree. Two lambdas in the OSWindow tests step across a row by a fixed four bytes per pixel. Another fixture steps by the surface's actual bytes-per-pixel. One shared way to read a surface pixel as opaque ARGB is wanted, so that every test gets the same correct result whatever the surface format is.

Right now ThePresenterCopiesOnlyTheUpdateRectangles and AfterANewSizeFramesAreDrawnInTheNewWindowSurface each define a local pixel lambda. The lambda offsets into surface->pixels by y * pitch + x * 4, converts one pixel to ARGB8888 with SDL_ConvertPixels, and ORs in 0xFF000000. The WindowPixel helper in another fixture does the same work but uses surface->format->BytesPerPixel for the column offset. So the hard-coded 4 only works when the window surface happens to be 32-bit. On a 16- or 24-bit surface these two tests would read the wrong bytes. The copy in the other fixture already handles that case.

I'll add one function, SurfacePixel(surface, x, y), next to SdlWindowOf in the shared SDL test helpers. It will use BytesPerPixel and be declared in the helper header. That header also needs <cstdint>, because the declaration uses uint32_t and int32_t. I could fix the 4 in place in each lambda, but that would leave three copies that can drift apart again. Sharing one function removes the duplication. I'll keep the local pixel lambdas as thin wrappers so the assertions read the same as before, and WindowPixel will just forward to QV::SurfacePixel. The expected values are unchanged: red at (30,20), grey at (5,5) and at (259,139). The OR with 0xFF000000 still hides alpha differences. Callers remain responsible for bounds and for a non-null surface.